In half-height mode, a small image size makes the chart bitmap only as tall as the chart. The side panel's rows, such as the pole-data readouts, run below that, so they get clipped from the picture and from saved bitmaps. The bitmap should always be tall enough to hold every panel row with the bottom margin below the lowest. The test fixture's default bitmap and the window-size check should agree with the real drawing.

The test records' makeBitmap works out the size itself. The width is (imageSize + marginLeft + marginRight) × (dualBox + 1) + sideStripWidth. The height is imageSize / (halfHeight + 1) + marginTop + marginBottom. The chart window code repeats the same arithmetic in bitmapWidth and bitmapHeight, so nothing raises the height to fit the panel rows. With half height and a small imageSize, the rows run past the bottom. Patching only one copy would leave the fixture, BUTTON1_ON and RESIZECK disagreeing. So I am putting the extent into one geometry function, chartBitmapExtent. Its height is the larger of the chart height and panelRowsBottom() plus marginBottom, and every caller uses it. It returns doubles, because an odd size in half height gives a half pixel. The fixture rounds with std::lround and the window rounds with roundAway, so the fixture needs <cmath>.

For tests, the area check should assert that every panel row's right and bottom edges, plus the margin, fit inside the bitmap. Its row filter should use panelRowsBottom() instead of a fixed 540. A settings test can save a half-height 320 chart with pole data on. It then checks that the saved file matches the bitmap pixel for pixel and has drawn pixels below the chart.